The package check trusts what it reads more than it should. A resource name whose 16-bit length has the top bit set is accepted, although the resource system reads that length as signed and sees something else. Also, when a caller asks for the package's SHA-256, the digest is sometimes not collected or waited for. The check should reject such names and always finish and return the digest when asked.

In readStructure I take a name's length with be16 and only check that it is non-zero and fits in the data. The resource system treats that field as signed, so any length above 0x7fff means something different to it than to me. My reading would then "match" a package that the runtime reads differently. Rejecting a length over 0x7fff keeps the two readings the same. The existing zero check and bounds check stay as they are.

In Package::matches, the SHA-256 is probably computed in the background as a future, and I decide whether to wait for it or read it by asking digest.isStarted(). That is a race: a task that is still queued reports not started. I then skip waitForFinished on the early returns and let work outlive the call, or on success I leave *sha256 unset. The condition that actually matters is whether the caller passed sha256, which is probably also what decides whether the digest is launched. I will use that at all three places, and I should confirm it matches the launch condition. A test should give a name length of 0x8000 and expect readStructure to fail. It should also check that a requested digest is always filled in, including under a busy thread pool.